The phone commands get their wording from a fixed language value such as English or Russian, passed in by each caller. The message language is therefore decided separately from the interface translation the application has installed. A user who switches the interface language can still get phone-command messages in the language that was hard-coded at the call site. The commands should speak whatever interface language is currently installed. Callers should not choose a language themselves, so that messages always match the rest of the interface.

Right now the command context is built from the phone, the scheme, the dialogs and a language value, and this test file passes kEnglish at every call. The reworked context is meant to take a words object in place of the language, one that draws its text from the installed interface translation. So these three library-result tests each need a default-constructed words object that outlives the context, kept as a const local. The expectations stay English, which presumably holds because no translation is installed here and the source strings are English. That is worth keeping in mind: if some global translator leaked in from another test, these tests would start comparing against translated text.

Other places have to follow. The emulator fixtures should hold a words member. The activation fixture's context helper should take a language code like "ru" and install it through an interface translation. The command-line entry points should build the words object instead of passing kEnglish. The save-failure test loops over "ru" and then "en". It has to capture the system reason while Russian is still installed, because the reason text is now localised by the active translation and not by an argument. These tests should pin down that the same command gives Russian or English messages purely according to the installed translation.